Setup's start-up benchmark currently kills the process with _exit(0) on the first paint of the DVR tree. The Qt tree floor program does the same right after starting its tree. Nothing reports the moment of first paint, so the start cost cannot be read or compared in a uniform way. Both programs should report their first paint the same way instead of simply exiting.

Right now the FirstPaint event filter watches for a QEvent::Paint while CMySuperGrid has rows. When it sees one, it queues a zero-delay single shot that calls _exit(0). The figure is therefore just the process lifetime up to that point. The floor program also calls _exit(0) right after StartQtTree, before the event loop runs at all. This ties the measurement to process death and gives no common way for the measured program and its floor to signal "painted". I want a shared header, FirstPaintReport.h, with bench_tree::ReportFirstPaint(). The Setup benchmark and the floor both call it, and what the report does is defined in one place.

Once the filter no longer exits, paint events keep arriving. So I add an m_reported flag and report only the first paint with rows. A paint while the tree is still empty must still be ignored. The filter keeps returning false so painting goes on normally. The floor now reports and then runs app.exec(), so it no longer ends at that point. How the process finally ends probably depends on the report or the harness, and that still needs a look. A test should pin down that exactly one report is made, and only once GetItemCount() is above zero.